No test today shows that an ASIO pass-through client works at every transfer count a user can pick. The client is simple: capture rings copied straight back into playback rings every millisecond, starting two periods ahead. A user choosing a higher count may suspect it makes the driver pull playback periods early and underrun. What is wanted is coverage across the selectable counts. It should show that with on-time completions, two periods of lead are always enough: no late playback periods, no device underruns, and the input tone arriving intact at the output.

The streaming fixture already covers an empty playback ring and a client that keeps three periods ahead except during a deliberate stall. None of those tests varies the mixer's transferCount, which is the knob a user changes. The claim I want pinned down is that the driver mixes only as its transfers come back. If that holds, raising the count adds latency but never makes the mixer consume a period the client has not yet written. A client starting two periods ahead, the way a host typically starts, should therefore stay on time at any count.

I'll write it as a value-parameterised fixture derived from Streaming, with the count as the parameter. SetUp turns loopback off and puts a 1 kHz tone at -6 dBFS on input 1. It applies a mixer state with transferCount set to the parameter and sets up the ASIO rings at 48 kHz with a 128-frame buffer. Then it asserts that Snapshot().playTransfers equals the parameter, so a count that silently fails to apply cannot pass as coverage. I use ApplyMixerState instead of reaching into state directly because it is the path a user's choice takes.

Two helpers keep the test readable. StartAhead zero-fills and commits the requested frames on both playback rings, then starts channels 0x3 in and out. Serve runs one millisecond at a time and copies whatever each capture ring holds into the matching playback ring. It copies only the contiguous first region, bounded by the smaller of the read and write first counts, and skips a channel when that is zero. The wrapped remainder waits for the next millisecond. That keeps the copy simple without losing data, since the next pass picks it up. Serve returns the frames moved so the test can confirm real traffic.

The test attaches a SignalAnalyser to the device, records underruns beforehand and serves for 1000 ms. It then checks four things. Moved frames should be close to two channels' worth of a second, with a tolerance of 300 frames per channel to absorb startup and wrap effects. The ASIO client's late playback counter should stay at zero. The device should gain no underruns. Output 1 should show a dominant frequency near 1000 Hz and a peak near -6 dBFS, which proves the pass-through actually carries the tone and is not just moving silence.

The range runs from 2 up to but not including 10, which I take to be the counts a user may pick; I should confirm that against the mixer's valid bounds. If some count fails, the test points at early consumption in the completion path, not at the client. No production code needs to change for this.